Applying effects to a photo cannot be stopped: pressing Cancel still runs every enabled stage to the end, which can take a long time on big pictures. Cancel should stop the work promptly, between rows, and the caller should learn that it did not finish.

Today `ApplyEffects` runs each enabled stage and calls the progress callback once per stage. The stages underneath have no way to stop early: `MirrorHorizontal`, `FlipVertical` and the crops return void, and `TurnQuarter`, the filters, `UnsharpMask` and `Blur` all run to completion. I want every stage to check a cancel token between rows and to report whether it finished. `ApplyEffects` then passes the token down and returns false when a stage stops. The token defaults to empty, so existing callers keep their behaviour. Checking between rows rather than only between stages matters because one stage on a large picture is already slow. A row check costs very little next to the row's work.

Cancellation is not all-or-nothing. The crops and `TurnQuarter` leave the picture untouched because they build a new buffer first. The in-place operations can stop partway. Because the check runs before the first row, a token that is already set should leave the picture exactly as it was. The test sets the token to 1 before starting. It then checks that the result is true only when no stage is enabled, that the stage callback never fires, so a stopped stage does not count, and that the buffer equals the original.